A design case keeps the strengths the user types (Fyp, Fup, Fys, Fus) and the strengths the checks actually use in the same members, although the material grade decides which values are in force. Because of this, a new file has to carry the old strengths across a reset by hand, and what a case holds depends on whether the grade has already been applied. The typed inputs should stay as the user entered them. The plate and stiffener strengths in force should be kept apart from them, and the scantling and yield checks should compute from those.

Today the scantling checks read the yield and tensile strengths straight from the CaseInputs members of DesignCase: Fyp and Fup for the plate, Fys and Fus for the stiffener. The tests set those members and expect the plate thickness, stiffener modulus and girder checks to use them. The same members are also what the user typed into the window, what the batch and project files read and write, and what CaseInputs::operator== compares. A single field carries two meanings: the raw input and the value that applies once the grade is taken into account. The clearest sign is resetToNewFile, which saves Fyp, Fup, Fys, Fus and Q before clearing the case and puts them back afterwards, because those strengths "follow from the material indices" and are not new-file values.

The fix I am going with keeps the two meanings in separate places. CaseInputs keeps the typed numbers. DesignCase gets a plate pair and a stiffener pair of strengths in force, each holding Fy and Fu, and the checks read only from those pairs. I could instead keep one set of members and rewrite them whenever the grade changes, but that is the current problem. Looking the grade up again inside every check would repeat the material logic in each one. Holding the result on the case as derived state, next to Q and the other prepared values, matches how the rest of DesignCase works.

For this test file the work is mostly mechanical, but each assignment has to go to the right side. The panel fixture sets both in-force pairs to 355/490. The plate thickness, stiffener modulus and girder table rows copy their Fyp/Fup/Fys/Fus columns into the in-force pairs, because those columns describe what the check should compute with. The test that checks the girder factor replaces the stiffener factor sets the stiffener pair to 235/400 along with stiffenerMaterial 0. It then expects Q to be 1.0 after the stiffener check, so that result has to hold with the strengths coming from the new place.

The fault rows matter most. The "user grade without strengths" row uses plateMaterial 5 with zero plate strengths and still expects the "Fy + 2*Fu/3" reason. The "fy" row zeroes both plate strengths and expects "zero". The "negative fy" row sets the plate Fy to -355 and expects "square root of a negative number". All of these now write to the in-force pair. If a check still read the typed Fyp, these rows would fail, or worse, pass for the wrong reason. The yield tests keep their reason texts "Fyp is zero" and "Fys is zero" while zeroing the in-force values, so the messages still use the user-facing symbols.

Other code has to move with this. resetToNewFile can become a plain reset, since nothing derived needs carrying over once the typed inputs stay unchanged. The studies window must start from the strengths in force, not the typed ones, so it gets a copy of the inputs with the in-force values written in. Project file tests have to fill the in-force pairs as well, because the file apparently stores what is in force. The input-field round-trip test builds its window case from the in-force lookups. CaseInputs::operator== probably still needs a check that it compares the typed numbers through the input-field table.

The tests should pin down that every check takes its strengths only from the in-force pairs. That covers the zero, negative and user-grade faults, and confirms that a faulty case is left untouched.